The integer build does not check polynomial handles the way the prime-field build does. A freed, foreign or unsorted polynomial handed to the integer entry points is not caught and gives undefined behaviour. Both builds should reject such handles with the same clear interface error.

In this file, handle_Dpol, sorted_handle_Dpol and mark_sorted wrap their handle bookkeeping in `if constexpr (!kIntegerBuild)`. In the integer build handle_Dpol and sorted_handle_Dpol therefore only check for null, and none of them consults the live-handle registry or records sortedness. The integer entry points are now being taught to keep that registry. creat_poly registers the handle, the coefficient setters mark it unsorted, full_sort_poly2 marks it sorted, and groebner, hilbert and gbasis_rr_form check their inputs and register their results. With all that in place, the guards here would quietly disable the checks in exactly the build that now keeps the records. So I drop them rather than adding a second, integer-only path.

The behaviour that has to hold is the same in both builds: a handle passed to sorted_handle_Dpol must be live and marked sorted. Any polynomial the integer side hands out outside those entry points would need registering too, and that still needs a look. A test should create a polynomial in the integer build and set a coefficient. It should then confirm that groebner rejects it until full_sort_poly2 runs, and that an unknown pointer is rejected.